The widget-level tests are hard to pick out from the rest of the suite. Their suite names (Players, PlayersTest, HiScoresTest, ResModuleTest, GameInfo, InvertWords and so on) look just like the names a core or model test would use. So there is no simple way to run, skip or report only the UI tests, and some names may clash with tests elsewhere. Every UI test suite should carry a shared, recognisable prefix so one filter selects them all. The test sources should also follow the project's current formatting style, so they stop standing out in reviews.

Right now this file defines a plain suite, Players, holding FileRecentNameRules, and a fixture, PlayersTest. The fixture sets up the test application and a RegistryStore in a temporary directory, and points the module directory at the fixture share directory. The TEST_F cases check loading and saving of the players list, the congratulation and plain dialog modes, what OK stores, and the 60-character name limit. Nothing is wrong with their logic. The problem is only how they are named and laid out.

The need is selection and identity. GoogleTest registers suites by name only, so the file they live in plays no part and a C++ namespace does not change the reported name. The only reliable way to get a filter such as "Ui*" to cover these tests is to put the prefix in the suite name itself. That holds for the other UI test files too: HiScoresTest, ResModuleTest, ResModule, InvertWords and GameInfo all get the same treatment, so the prefix means the same thing everywhere. A bare name like Players or GameInfo could probably also appear in a non-UI test binary, and the prefix removes that ambiguity. Registering the tests in a separate binary or adding a label in the build system would also split them out. But that changes build wiring for something a naming rule handles, and the suite name still shows in every failure report, where the prefix helps most.

The renames have to be complete and consistent inside this file. The fixture class becomes UiPlayersTest, and every TEST_F naming it must follow, or the build breaks because TEST_F uses its first argument as the base class. The plain TEST suite becomes UiPlayers. Helper structs such as RecentCase and TypedCase keep their names, because they are not suites and never appear in test output. Any CI script, filter file or documentation that names the old suites still needs a look, since old filters would silently match nothing.

I am also reformatting while I am in here, so the file matches the formatter configuration the other test files now follow. Long statements get wrapped. That includes the RegistryStore construction in SetUp, the loop body in Remember, and the EXPECT_EQ on the message text. The one-line Value accessor becomes a normal braced function. Continuation lines use a fixed indent instead of lining up under the opening parenthesis, and the brace initialiser gets a space, as in full {"Anonymous"}. All of this is whitespace only. No string literal, expected value or argument changes. I have to be careful with the split QStringLiteral message, because the adjacent literals must still join into the same text.

Edge cases here are mostly about not changing behaviour. The case tables keep their order and contents, so the 21-entry drop of the oldest name, the anonymous rule and the empty-name case still test exactly what they did. The fixture's SetUp and TearDown keep the same calls, including clearing the module directory afterwards, so test isolation stays the same under the new name.

For checking, every test should still pass unchanged. Listing the tests should show only Ui-prefixed suites from this file. Running with a "Ui*" filter should pick up these cases along with the hi-scores, resource module and game info ones, and running with the old Players or PlayersTest names should match nothing.